The pump chart marks the chosen pump's operating point, where the pump line meets the network curve. That calculation is hidden inside the drawing code and works only for the fixed pump and network resistance. So it cannot be checked by a test. We want to compute it for any pump line and any resistance, and to unit-test that the point lies on both curves.

Right now operatingPoint() sits in the anonymous namespace of the chart painter. It reads kPumpLines[kChosenPump] and kNetworkResistance directly. It solves s·k·Q² + Q − a = 0 for the positive root and returns the flow together with the head s·Q². paintOperatingPoint uses it to draw the red marker lines. Because of the anonymous namespace and the hard-wired inputs, a test can only check it through pixels. I'll move it out of the anonymous namespace as OperatingPoint(pump, networkResistance) in the tools namespace, declare it in the pump chart header (which then needs QPointF), and have paintOperatingPoint pass in the chosen pump and kNetworkResistance. That keeps the drawing as it is.

I'm keeping the closed-form quadratic rather than some iterative intersection. It is exact and already correct. The positive root stays finite as long as s·k is positive. With zero resistance or zero flowPerMetre it would divide by zero, so callers should pass positive values, as the test does. The test should go through every entry in kPumpLines with a few resistances, such as 0.5, 1 and 2. It should check that Q = a − k·H and H = s·Q² both hold within 1e-9, and that the flow is positive.